The sky colour (0.5, 0.5, 0.6) is typed out by hand in both the Mesa program and the RenderWare program. Nothing ties them together, and the shared scene header doesn't mention it. The background should be defined once in the shared scene description so both renderers clear to the same sky and can't drift apart.

The shared header describes the city: the box layout, the checker texture, the light direction in kLight, and the camera path. The background colour is missing from it. The GL program passes 0.5, 0.5, 0.6 to glClearColor, and the RenderWare program passes the same three literals to RwSetCameraBackgroundColor. If either copy changes, the two outputs stop being comparable. So I'm putting the colour next to kLight as a float array in plain C++ that both programs read. I'm also rewriting the header comment to name the sky and to spell out the camera's heading: it faces -z and turns toward -x.

Both call sites switch to the shared values. The RenderWare side probably also needs the colour in its 256-entry palette, so the grey/ramp loop stops at 254 and entry 255 is set to kSky scaled by 255 and rounded. The last ramp loses its top step there, so I need to check that nothing indexes entry 255 expecting a ramp colour. A test should check that both renderers clear to the same RGB, and that palette entry 255 is (128, 128, 153).